Every record batch that the live capture path builds currently makes its own heap allocations: one array for its records and separate blocks for their stream bytes. At capture rates that means a steady stream of allocations and frees, and a batch's memory ends up scattered across the heap. The live path should instead draw a batch's records and bytes from large, reused, huge-page-aligned regions so that each batch sits close together. Batches built without such memory, such as those in tests and tools, should behave exactly as they do today.

Today the RecordBatch constructor takes a record count and a byte count. It allocates the records through allocate_records and sets block_bytes_, so the first byte block comes from the heap later on. Each Block owns its bytes through a unique_ptr, and release() frees the records. The reader constructs a new batch for every transfer, sized from last_count_, so every transfer that follows one with records costs at least two allocations. I plan to give the constructor an optional shared BatchMemory. When it is present, the constructor carves the records first and then one byte block, so the two sit next to each other.

Block will now hold a raw data pointer plus an optional owned buffer. Heap blocks fill owned, and carved blocks leave it empty. A records_carved_ flag stops release() and grow() from handing a chunk pointer to free_records. Once grow() moves the records to the heap, it clears the flag. To keep the chunks alive, the batch holds a vector of shared_ptr, and the last holder sends a chunk back to the pool. release() must clear chunks_ last, because the records and bytes may live in them. take() must move both chunks_ and the flag. I considered a custom allocator, but a plain shared_ptr per chunk is simpler and handles batches that outlive the carver.

There are edge cases. carve returns an empty piece when the request is larger than a chunk, and in that case the constructor falls back to the heap for that part. When both pieces come from the same chunk, it should be pushed only once. Tests should cover three things: growing past the carved capacity, moving a batch, and destroying the carver while batches still exist. The benchmark setup should build its batches the same way the reader does.